DoorMode and LastSlot in LinkState are documented as written only through SetDoorMode and SetLastSlot, but nothing enforces it. Any code with linkState() can assign them directly, and a test already sets DoorMode by hand to mimic the on-line monitor. Over time this lets stray writers slip past the one place that is meant to own each value. I want the build to fail when anything other than those two functions writes either value. Reading them, comparing them and their starting values (NotKnown and 0) must keep working as they do now.

Right now both fields are plain members of the public LinkState struct: uint8_t DoorMode starts at DoorModeNotKnown, and uint16_t LastSlot starts at 0. The "written only by" rule exists only in comments, and the code breaks its spirit in places. GetSlotNumber reads CurPacket and calls SetLastSlot itself. A test assigns link().DoorMode directly. Since the setters only assign, nothing stops a new caller from doing the same.

Making the fields private and adding accessors would turn a struct of open fields into something odd, or it would need a friend list on LinkState that grants access to everything in it. Instead I wrap each value in OneWriterValue from platform/OneWriterValue.h. Its set() takes a key object. The key classes, DoorModeWriter and LastSlotWriter, have private default constructors and name only SetDoorMode or SetLastSlot as friends, so only those functions can make a key. Each key also carries a name string. The template keeps the initial values, DoorModeNotKnown and 0, so the starting state stays the same. The setters then call set with a fresh key. I still need to check how ResetLinkAtStart and any copying of LinkState behave with the wrapped members.

The other writers have to move onto the setters. GetSlotNumber now takes the packet and simply returns the slot. The dispatcher decodes the read, reports a slot fault under 862, and calls SetLastSlot, so the header comment should name the dispatcher. The test that set DoorModeUnknown now calls SetDoorMode. The enforcement itself is a compile-time property, so tests pin down the behaviour around it. DoorMode still compares against the mode constants. LastSlot follows each accepted read, and an overflowing slot high byte shows the 862 Overflow box and is logged and passed on as slot 0.